Affine drawing of pictures (BlendPictureTransformed and TransformPicture) is noticeably slower than it needs to be on ordinary opaque photos. Every target pixel takes the general sampling route, including a library floor call and per-neighbour divisions, even when all four neighbours are inside the picture and fully opaque. I want this common case to run faster. The output must stay bit-for-bit identical in both the blending and the copying family, including at the edges, for translucent and transparent pixels, and for matrices with translations near the limits of int32. That way existing pictures and documents render exactly as before.

Today FindNeighbours takes the floor of each sampled position with std::floor. It then fetches the four neighbour pointers one by one through GetPixel, each behind its own bounds test. AlphaWeightedSample always does the full alpha weighting. For each neighbour it computes q = weight * alpha / 255 and sums alpha and q. Each colour is a sum of q times the channel, divided by the total. That is four divisions per sample, and three more per pixel for the colour. For an opaque photo this work never changes the answer. With alpha 255, q equals the weight, the weights add up to 256, the alpha comes out as 255, and the colour is the plain weighted sum shifted right by 8. The shift equals the division because everything is non-negative.

So I plan two shortcuts in the sampler. The first is a cheap floor that truncates and corrects by one when truncation rounded up. It only holds for finite values above -2 that fit in int32. The sampled positions should meet that because of the clipping done before sampling, but I want a test to push translations to around 2.1e9 to be sure. The second records whether all four neighbours lie inside the picture. When they do, the pointers come from one GetPixel plus the stride and 4. If all four alphas are also 255, the plain weighted sum is used. Everything else still goes through the general routine, unchanged. I keep this on the sampler rather than adding a separate opaque-source path higher up. Pictures mix opaque and translucent regions, and checking per sample keeps one code path and one source of truth for the rounding.

The risk is a silent difference of one in some channel. The tests that already exist mostly check layout: turns, flips, reach beyond the source rectangle, extreme matrices. They would not catch a changed sample value. I want a reference that writes the formula out plainly, independent of the production code. It floors with std::floor, derives the 16-step weights the same way, skips outside neighbours, weights by alpha, and divides. A second reference walks the target's bounding box of the transformed rectangle, inverts the matrix, and decides whether each pixel is sampled. The rules differ by family. Blending samples strictly between -1 and the size, shifts by -1 on a mirrored axis, offsets by the rectangle's origin, and leaves transparent samples alone. Copying accepts -1 inclusive, maps the rectangle in place, and writes every sample, even a transparent one.

The test source needs to exercise both branches. Columns below 5 are opaque, so the fast path is taken there. Column 7 is fully transparent, and the rest carry random alphas, so the general path with zero totals is also hit. I run a rotated and scaled matrix, a sheared and mirrored one, and a mirrored stretch. Each runs over the full rectangle and a sub-rectangle, in both families. Copying runs over a non-trivial background, so untouched pixels are visible too. Blending runs over a transparent target, so Normal at opacity 255 leaves exactly the sample.

In the extreme-matrix test I add a translation of 2.1e9 and -2.1e9. There the shortcuts sit near the ends of int32, and nothing may be drawn.

I also intend to drop the card test that dumps a picture for viewing; the exact comparison now covers its sampling more strictly. Elsewhere, benchmark cases for translated, turned, stretched and copied layers should show whether the change pays off against the BlendPicture baseline.